A recording that stops short of its end cannot be opened today. This happens when power is lost while recording or a copy is interrupted. A short binary file is refused outright. A truncated document or second-generation file fails inside the parser, or loses what it held. The samples in the complete records before the cut are still good, and users need them.

Opening should recover every complete sample before the cut and report that the file was cut off, where it ends, and how many samples came back. A cut-off file with no complete sample should fail with a clear message naming the byte where it ends.

Today `Load` creates the parser and dispatches on `state.form`, handing the bytes to each loader. `Recording::Open` reads the whole file only for forms that are not second-generation. For container and text files it just calls `CheckFile`, and the library reads them by `state.path`. `LoadSecondGeneration`, `ReadFileInfo` and the later lookup in `AtKey` all pass that path to the library. `LoadBinary` throws kEmpty when the bytes are shorter than one 284-byte record. Nothing tracks whether a file ended early. A truncated file either fails in whatever loader hits the ragged tail or is rejected before any good records are looked at.

The fix starts with knowing the bytes. `Open` will read the whole file for every form, second-generation included, so the tail can be checked. The cost is reading those files twice, once by us and once by the library. Tagged and container files go through `RepairTagged` or `RepairContainer`. If either returns repaired bytes, I mark `state.recovery.cutOff`, record `cutAt` as the original byte count, and load from the repaired bytes. Binary files need no repair step, because records are fixed-size. `LoadBinary` flags a cut whenever the size is not a multiple of the record size and reads the whole records. Its old "shorter than one record" error becomes an "is empty" check for zero bytes. Tracks are left alone.

Second-generation files are the awkward case, because the library only reads paths. I could try to make the library tolerate a short file, but I don't control its parser. Writing the repaired bytes to a temporary file is the practical route. A small RAII holder writes the file under the temp directory with a random-number prefix and the original name. It throws kUnreadable if the write fails and removes the file when it is destroyed. `state.libraryPath` names the path the library knows the file by: `state.path` normally, the copy when one was written. Every library call switches to it, including `inputdata_file`, `outdata_pinfo_osd_mk2`, `outdata_finfo_osd_mk2` and `ReadFileInfo`. The copy is removed when `LoadForm` returns, yet `AtKey` still queries `libraryPath` afterwards. Probably the library keeps what it parsed under that path, but I still need to check whether later queries work with the file gone. The library also reports the file it read as a sample's file name. When that text equals the copy's path, I substitute the original path so no temp name leaks into samples.

Errors need a cut-off flavour. I split the form dispatch into `LoadForm` and have `Load` wrap it. If a loader throws after a cut was detected, or a cut-off file yields no samples, `Load` throws `CutOffError`. That is kEmpty naming the byte where the file ends and what a complete unit is: a 284-byte binary record, otherwise a sample. On success it stores `recovered` as the sample count. `Recovery` goes into the public header with a `recovery()` accessor.

Around the library, the command-line tool warns when a file is cut off. It refuses under a strict setting, and `info` prints a "cut off" line with the same recovery text. `OpenRecording` gains a flag so commands that need samples reject an empty recording themselves. `info` opts out.

Tests should pin down several cases. A binary file with a partial trailing record opens with exactly its whole records and `cutOff` true. A binary file shorter than one record fails kEmpty, with the cut-off message and the byte count. An empty binary file says "is empty". A truncated container opens with its complete samples, file names show the original path, and no temp file is left behind. An intact file of each form reports `cutOff` false.